korvel-cli's argument checks and error output have two weak spots. The --slot number is checked by parsing digits into an int, so a long digit string can wrap around, and a huge value like 4294967296 could be taken as slot 0. Error messages also print text from files and arguments raw, so control characters can reach the terminal. Out-of-range numbers should be refused, and stderr should get one clean, escaped line.

Right now `fail` only swaps newlines for spaces before printing. `usageError` prints the message exactly as given, even though these messages can carry user arguments and values read from mapping files. I want both to go through the shared `NsDorna::printable` from link/MessageText.h, so they escape control characters the same way the library's own message text does. For --slot, the caller checks `containsOnly` digits and then `getIntValue`. That conversion can wrap, so an overlong number may pass the range check.

I'll add a helper that parses a plain whole number and checks it against a range. Commands can reuse it instead of each rolling their own. `parseWholeNumber` in the library caps input at 9 digits, which is too narrow to serve as a general bounded parser here. The helper accepts a leading '-' only when lo is below zero. It rejects empty text and a lone '-'. It accumulates the value in int64 and stops as soon as the value passes the larger of hi and -lo, so it can't overflow however many digits follow. Only then does it apply the real bounds. The mapping-args code then calls it with MyConf's slot bounds.

Tests should check that "4294967296", "-1", "", "-", "1x" and "3" are refused for the slot. They should also check that "0" to "2" are accepted and that a message containing a control character prints escaped.